When the vocabulary compiler estimates a word that the word list lacks from its dictionary family, it uses the best listed count of the whole family. Dictionary families also hold the words their prefixes make, such as "dislikeable" beside "like", and those get estimated as if they were as common as the base word. They should be estimated from the listed words of their own kind. The old whole-family behaviour should stay available for comparison.

Right now CompileVocabulary takes `best`, the highest count among a family's listed words, and gives every member a familyCount of at least that. So a family holding like, dislike and unliked estimates dislikeable and unliked from like's count, which puts them far too high. The ending weights are learnt against that same family count. Each listed form contributes its count divided by the highest listed count of its family, so the header comment needs to say that too. My fix is for each form to take the highest count among the family's main-list, undropped words that share its first familyPrefixLetters letters. The default is two letters, with 0 meaning the whole family. A full morphological prefix list would be more exact, but it is language-specific, and a plain letter comparison needs no extra data. A form whose prefix no listed word shares gets 0. It then falls through to the ending estimate, as unliked should.

I'll add a BuildOptions field, a constant, and a `--whole-family-counts` flag in the CLI usage. The test needs a family of like, likes, likeable, dislike, dislikes, dislikeable and unliked, with like and dislike listed. With prefixes on, there should be four family estimates: likeable ranks above dislike, and dislikeable below it. With whole-family counts, there should be five, dislikeable ranks above dislike, and unliked rises.